Writing XML text through XpWriteEscaped is slow on ordinary content. Every character is processed one at a time, even in long stretches of plain ASCII that need no escaping. Serialization of large, mostly ASCII documents should be faster, and the output must not change in any byte.

Today XpWriteEscaped steps through the text with CharAt one code point at a time. For each character it weighs the line break mode, LineBreakCharReplace and escaping, then appends. Most text is printable ASCII that passes through unchanged, so this per-character work is wasted. My plan is to scan forward from i while characters fall in 32..126. When escape is set, the scan also stops at &, <, > and ". The whole run goes into out with one append. If the run reaches the end of the text I stop; otherwise the existing per-character path handles the one character the run stopped on.

The run has to leave every control character, CR and LF to the existing code, since line break handling lives there. The range 32..126 already excludes them. Anything at 127 or above, including surrogates, also stays on the slow path. I am keeping the scan narrow rather than teaching the existing loop to batch, so that none of the mode logic moves.

Other byte-level speedups in the char filters are being made alongside this one. A test should check that escaped and unescaped output, with mixed ASCII, markup characters, line breaks and non-ASCII, matches the previous output exactly.